A script's time limit today applies to each call on its own: every hook may use five seconds of processor time, and time spent in engine calls is left out. A frame that calls many hooks can therefore stall the game for a very long time. A hook that hits the limit is called again every frame, and nothing stops scripts promptly when the player closes the game. The limit check also reads the processor clock far too often. What is wanted is one processor-time account per game frame, shared by all script calls in that frame. A hook that keeps hitting its budget should stop being called, and a close should cut script work short.

Right now each outermost LuaBudgetScope starts its own clock. POverBudget reads PThreadSeconds on every count-hook step, once per kScriptHookStep instructions. It compares the script's own time, after subtracting what LuaEngineCallScope excluded (capped at kScriptEngineSecondsPerCall), against kScriptSecondsPerCall. That is a per-call bound. Twenty hooks in one frame could each take their five seconds. Slow engine work paid for by a script does not count until it passes kScriptEngineSecondsPerCall. Every check costs a clock system call, which on a virtual machine is microseconds. Nothing asks whether the game wants to close, and a hook that blows its budget is called again the next frame.

I want the account per frame and per thread, in a thread_local record. The game starts a frame with a limit, and every outermost entry into any state charges its processor time, engine calls included, to that frame. Counting engine calls is simpler and matches what the player feels. LuaEngineCallScope, the pausing and m_resumed all go away. Any bound function that still builds an engine-call scope will probably need updating. Where nobody starts frames, as in tools and tests, each outermost call becomes a frame of its own, so the old behaviour roughly holds there.

For the clock cost, I'll keep a coarse tick in an atomic counter. A detached thread increments it about every millisecond while any script runs, and every 20 ms when none does, so an idle game does not wake constantly. The hook only reads the processor clock when the tick has moved. The close callback is asked every 50 ticks. A related problem is a single long instruction in C, such as comparing huge strings, which the instruction count barely sees. If a step of the count hook saw two or more ticks pass, I drop the hook count to 1. I go back to kScriptHookStep once a tick holds that many single-instruction runs. The instruction tally then adds lua_gethookcount rather than a fixed step.

The frame split needs care. If a costly early hook uses up the frame, the cheap hooks after it, such as a restore or a save, must still run. Once the account is spent, the later calls share one further part, kScriptFramePartAfterSpent of the limit, between them. Giving each call its own part would let a frame of many hooks run forever. So allowed is the remainder or the part, whichever is larger, capped at the limit plus the part minus what is spent. If nothing is left, the call stops at once. Nested entries only move a depth counter, so of the entries only the outermost reads the clock, as it starts and ends. A close sets a closing flag that refuses every later call in the frame until the next frame starts. LuaBudgetedCall checks this flag, and LuaGetGlobalFunction must not log a line for such a refusal.

Retiring a hook needs a notion of blame. A time stop counts against a hook only if that call had at least a whole part of its own. Otherwise earlier hooks spent the frame and the stop is neither the hook's fault nor a good end. Stops are counted once per frame per key. Good ends are also counted once per frame and reset on a stop, so alternating good and bad frames cannot keep a hook alive. After kScriptStopsInARow stops, LuaProtectedCall skips the hook. Budget messages now say "seconds a frame", or that the game is closing.

Tests should pin down several things: busy engine time counts toward the frame; waiting in an engine call does not, since it is not processor time; and many hooks in one frame share a single account. They should also check that a hook after a spent frame still gets its part, that three blamed stops retire a hook while a good frame in between does not prevent it, and that a close stops the running call and refuses the rest. The existing budget tests need a long frame, so that a slow build reaches the instruction and memory limits before the time limit.